The image filter adaptor carries its own copy of the interface activation logic: the version check, the null-interface check, building the panel, and reporting exceptions. Any fix to that logic has to be made in every copy. Image filters should share the common hostkit activation path while behaving exactly as they do now.

Today ImageFilterAdaptor::activateInterface does everything itself. It returns AFUNC_BADVERSION when version is below LWIMAGEFILTER_VERSION_MASK and AFUNC_OK when local is null. Otherwise it calls beginActivation, throws through throwMissingTable if ui->inst is missing, and forwards to buildInterface on the T instance. Any exception is caught, reported with reportError, and turned into AFUNC_BADAPP. None of this depends on the filter type except the version test, so I'm moving the body into a hostkit template and keeping only the per-kind version decision in the adaptor.

I pass the version test in as a bool instead of a minimum constant. That way each adaptor keeps its own comparison exactly, and the filter's condition stays "version >= LWIMAGEFILTER_VERSION_MASK". The helper still receives the raw version so buildInterface gets the same value it got before. Other adaptors probably carry the same copied body and should move to the helper too, but each one needs a check first. Tests should cover a low version returning AFUNC_BADVERSION, a null local returning AFUNC_OK, a missing instance and a throwing buildInterface both returning AFUNC_BADAPP, and a normal call passing through buildInterface's result.